The device-lookup code still reaches the exception and Python glue through the broad "module.h" header, and it raises libpcap's error-buffer failures by hand. These errors should go through the project's shared error path, and the file should depend only on the narrower headers it actually uses. That keeps the module's split into headers consistent.

Today this file includes "module.h" and, when pcap_findalldevs fails in find_devices or pcap_lookupdev returns null in wirelet_lookupdev, calls PyErr_SetString(PcapError, errbuf) directly. In the lookup case it then returns nullptr. The surrounding work splits the old catch-all header into narrower ones, such as "errors.h" and "pyglue.h". Other files now include those instead of "module.h", so this file should follow. Raising from the libpcap error buffer is a pattern that recurs, so one helper, raise_errbuf, is better than repeating the two calls in each place.

I assume raise_errbuf sets PcapError from the buffer and returns nullptr, because wirelet_lookupdev returns its result directly. find_devices returns bool, so there I call the helper and keep the explicit false. I still need to check that "pyglue.h" supplies Py_BuildValue and the PyObject declarations this file needs. A test should check that both failure paths still raise PcapError carrying libpcap's message text.